Checking a saved game's data files against the current ones costs more than it should. For every data file, the stamp the loaded tables already hold gets copied whole just to be compared, even when nothing has to be read from disk. Stamps that are already on hand should be compared where they are. The results of the check must stay exactly as they are today.

`stampOf` returns a `DataFileStamp` by value. When `tables` read file `file` from the same path, it copies `tables->stamps()[file]`, path string included. `readSavedGame` calls it once per data file, up to `kDataFileCount` times, only to read `present` and compare fields. The copy is needed only in the other branch, where the stamp is freshly made through `shared->stampFile` or `stampDataFile`. I will have it return a const reference, with the caller passing in a `DataFileStamp` slot that holds a fresh read. A stamp the tables already hold is then referenced in place, and only a new read fills the slot. I am choosing this over returning a pointer or an optional because the call site stays almost the same.

Lifetimes need care. I declare the `read` slot inside the loop body, so `now` never outlives it. A reference into `tables->stamps()` stays valid as long as `tables` is alive and its stamps are not changed during the loop. That should hold, because `tables` has already finished loading by then, but it is worth confirming. In `DataTables::load` I will also reserve `stamps_` for `kFileCount` up front, so the vector does not reallocate while load fills it. A test should pin the existing outcomes: a stamp reused from the tables, a path mismatch that forces a fresh read, the "data file missing" error, and a changed stamp still giving `kGameFileDataChanged`.